The main window opens at whatever spot the window manager picks and can be resized, even though its layout is designed for 800 by 600. It should open at that fixed size, centred on the primary screen. The axis list also behaves oddly. When it is rebuilt, a list that had no selection suddenly gets row 0 selected. A programmatic selection also leaves the keyboard current item elsewhere, so arrow keys start from the wrong row. After a rebuild, the selection should follow the row number, a list with no selection should stay empty, and the current item should match the selected row.

FormCreate calls resize(800, 600), which only sets a starting size. The user can still drag the window larger or smaller, and nothing positions it, so it appears wherever the platform puts it. I'll make the size fixed with setFixedSize. Then, in the constructor after FormCreate has run, I'll centre the window on the primary screen's available geometry. Doing it there means rect() already reflects 800 by 600. The primaryScreen() call can return null, for example in a headless run, so I'll guard it rather than dereference it. I use availableGeometry instead of geometry so that taskbars don't push the window off-centre.

In UpdateAxisList, the current check selects the remembered row only when it is between 0 and rows. Every other case falls to row 0 when rows is positive, and that includes remembered being -1, meaning nothing was selected before. I'll restructure it. If remembered is below rows, I select that row only when it is non-negative, so -1 leaves the list empty. Only a remembered row at or past the new row count falls back to row 0, and only when rows is positive. The selection still tracks the row index, not the axis identity, which matches how the rest of the code treats it.

The other problem is that topLevelItem(n)->setSelected(true) changes the selection without moving the current item. I'll switch to setCurrentItem in UpdateAxisList, in CategoryButtons1SelectedItemChange and in RefreshAllPages. Under the list's selection mode, which is probably single selection, that also selects the item, so ListView1SelectionChanged should still fire the same way. That is worth confirming. Tests should check four things: a list with no selection stays unselected after a rebuild; a remembered row past the end falls back to row 0; a valid row is restored as both selected and current; and the window cannot be resized and starts centred.